The plant model's two core entry points are called Routine and Normal. The names say nothing about what the functions do: one evaluates the plant for the current regulator positions and reports the first unit out of band or an explosive mixture, and the other sets every regulator to 1 and records the norm copy of the plant. "Normal" also reads like a state or verdict and collides with the test suite name. The functions should get names that state their purpose, and every caller and test should use those names. Behaviour must not change.

The header declares two functions in namespace korvel. Routine(State&) stops at the first unit out of its band and fills state.report and panelLine, or stops at an explosive mixture with endCause = 1. When it returns keepRegulating = 0 with endCause = 0, every unit is in band. Normal(State&) sets regulators 1 to 10 to 1, calls Routine once, and copies the resulting plant into s.norm. The session code calls Normal from StartRun and calls Routine from Disturb and Control. The tests call both functions everywhere.

The problem is the names alone. "Routine" could mean anything. "Normal" is ambiguous where it appears: the test file already has a TEST(Normal, ...) suite and a Verdict::Normal enumerator, so a call like Normal(s) sits right next to identically spelled names that mean something else. I am renaming Routine to evaluatePlant, because it evaluates the plant for the current regulators. I am renaming Normal to computeNormalRegime, because it computes the normal operating regime and its norm copy. I considered leaving the old names as inline forwarding wrappers. Every caller is inside this project, though, and keeping both spellings would leave the ambiguity in place, so a clean rename is better.

Nothing in the bodies changes. The one internal reference is that computeNormalRegime calls evaluatePlant instead of Routine. The rest of the file, including the helpers in the anonymous namespace such as withinSingle, stays as it is. The header comments already describe the behaviour, so they remain accurate under the new names. In the session code, StartRun, Disturb and Control each need their call updated, and the surrounding logic stays the same, such as the attempt-count limit that sets endCause = 2. Other modules, and any UI code, may also call these functions. I still need to search the project for remaining uses, because a missed call fails to compile rather than misbehaving silently.

In the tests, every call site changes. That covers the plantWith helper, the VariantReport and BandEdge parameterised suites, the Routine suite cases, PanelTexts, and the panel-figures sweep in the other test file. I am leaving the test suite names TEST(Normal, ...) and TEST(Routine, ...) alone. They are only grouping labels, and renaming them would change the test IDs that any filters rely on. Verdict::Normal is a separate enumerator and is unaffected.

There are no new edge cases, since no logic moves. The existing tests already pin the behaviour and should pass without any change to their expectations. The compressor air temperature of 120.9 at regulator 3 set to 1.07 stays the same, as do the ammonia concentrations near 13.48, 14.30 and 11.06. The absorber gas is still held at 40. Evaluation still stops at the first unit and leaves later quantities untouched. An explosion still keeps the panel unchanged while endCause becomes 1.

The test suite is effectively the proof of the rename. If everything compiles and the same assertions hold, the new names are wired through correctly. I will not add new tests. A test that checks a function's name adds nothing beyond what the compiler already enforces.